Print items read back from a saved label carry their kind and brush style as bare integers. The tests compare `kind` against 0 or 9 and `brushStyle` against 0 or 1, so anyone reading them has to know the numbering by heart. Elsewhere the same brush style is spelled three ways: an int code, `bsClear`/`bsSolid` constants, and a separate code namespace. Screen metrics also sit under the controls area even though document code uses them. I want the reader's items to carry the typed kind and brush style, one brush-style vocabulary across the codebase, and screen metrics available from the document layer.

Today the print-items reader fills a `PrintItemValue` whose `kind` is a small integer. It is set from `LabelItemKindFromWord`, and falls back to 0 when the word is unknown, and a pending flag marks such blocks as skipped. `brushStyle` is an int looked up by name in a local table of eight names, where index 1 is CLEAR. The reader tests mirror this with magic numbers: `kind` equal to 0 for text, 9 for barcode, and `brushStyle` equal to 1 or 0. The tests also include `controls/ScreenMetrics.h` to call `SetScreenPixelsPerInch`, so a document-level test reaches into the controls layer.

The cause is that the name-to-code tables and the brush-style codes live in the objects-text syntax helper and are duplicated in spirit by the shape control's `bsClear`/`bsSolid`. I am dropping those tables there in favour of shared enum-based names (`BarcodeSymbologyName`/`BarcodeSymbologyFromName` for symbology, and `TBrushStyle` for brushes) and switching the reader to a store function over parsed `StoredLine`s. Once that happens the item fields become `LabelItemKind` and `TBrushStyle`, and the tests should say what they mean: `LabelItemKind::Text`, `LabelItemKind::Barcode`, `TBrushStyle::Clear`, `TBrushStyle::Solid`. I could keep the integer fields and add named constants, but that leaves three vocabularies alive, and comparisons against raw ints would still compile silently.

One test checks every block's kind code against the array {1…9, 0, 1}. The numeric codes there are still the point, since they match the stored order. So I cast the enum to int rather than rewriting the array. That keeps the test pinning that the enum values equal the historical codes, which matters if anything still serializes the number. The include moves to `document/ScreenMetrics.h`, and the objects-text test needs the same rename.

The tests should keep pinning several things:
- text origin and inches survive as written, with kind Text;
- barcodes keep symbology and data, and unknown kinds are skipped;
- brush style starts Clear and carries over until a block names another, where Solid is the next named value.